When a player drives a run while the service refuses every connection, the history already lists the run as waiting to be sent. Nothing shows, though, that the run's result can be opened and read at once while still offline. A player who opens the record of their newest run should see the heading with line and train, and then one row per stop exactly as the program recorded it. That should hold before anything reaches the service. The whole-system test for the offline run should check this, so that an offline run's result is never missing or wrong.

The offline whole-system test drives the scripted run while the service refuses every connection. It waits for the game to end, confirms nothing was accepted, and checks the history listing: the run shows "送信待ち（5件）" and five unsent records. Next it checks that the service still has accepted nothing, then waits for "end" once the outage is over. It never opens the run's record. The journal now keeps each run's stops beside the `runs` table, read back on open with `stops.Read` and guarded by `RunStops::IsTable` in `VersionOf`. So the record the player opens from the history ought to be complete while still offline, and the test should prove that.

I'll add a helper beside `ExpectHistory` that probes "record" and compares the returned lines with the expected rows. The record window fills in its rows a moment after it opens, so one probe can race. I'll re-probe every 200 ms for at most 20 s and report what was last seen if it never matches. The heading holds more than line and train. I'll check only that it starts with the line, a full-width space, "1234A", another full-width space, and reduce it to a fixed marker. Anything else gets a "heading: " prefix so a failure shows the real text. The probe's exit code must also be 0.

The expected rows are the three stops of tools/scenarios/whole_run.txt, with cells joined by " | ". Empty cells stay as empty strings, so the trailing separators count. I'll keep them in one constant so other tests can reuse them. The values should match what whole_run_records.cpp holds for those stops, and I still need to check them against it.

The new check goes right after the history check and before the assertion that the service has accepted nothing yet. That way, if the service answered first, the test would catch it rather than let the record pass. What the test pins down is that the record is complete at once and offline: every stop, in order, with its cells exactly as recorded.